Searching and opening a `.desktop` file today runs its Exec line (or follows its link) no matter where the file came from. An entry that anyone dropped into Downloads launches as readily as the user's own menu applications.

Desktops don't behave that way. They launch the menu's own entries freely. Anywhere else, such as the Desktop or Downloads, they only launch an entry the user has marked trusted. We should match that.

An untrusted entry should fail with a clear message telling the user how to allow it. Entries in the application folders should keep launching as they do now.

Right now `GioOpener::open_path` checks two things: that the path ends in the desktop-entry suffix, and that GIO reports a regular file. It then takes the absolute path and hands it straight to `open_desktop_entry`. That function starts the application or follows a Link entry to a web or mail URL. Nothing asks where the file lives or who put it there. So a search hit on some `setup.desktop` in Downloads runs whatever its Exec line names.

I want a gate in front of `open_desktop_entry` that answers one question: would a desktop launch this entry? An entry passes in either of two cases.

- **It lives in one of the menu's application folders.** These are `$XDG_DATA_HOME/applications` (falling back to `~/.local/share/applications`) plus each entry of `$XDG_DATA_DIRS` with `/applications` appended. The default for that variable is `/usr/local/share:/usr/share`.
- **It is marked trusted.** That means it is executable by its owner and owned by the current user, which is what marking it trusted in a file manager amounts to.

I lean on the executable bit and ownership rather than file-manager metadata. They can be checked with a plain `stat`, they don't depend on any metadata service being available, and they are probably what users already know how to set. The refusal message should say so: "this launcher file is not trusted (make it executable to allow it)", prefixed with the usual failed-to-open text.

Several details matter:

- **Read the environment on every call.** Tests, and the session itself, can change it.
- **Ignore relative values.** Relative values in `XDG_DATA_HOME` and `XDG_DATA_DIRS` are invalid by the spec, and I drop them. An empty `XDG_DATA_DIRS` means the default.
- **Compare real paths.** I resolve the entry with `canonical`, so a symlink placed in `~/.local/share/applications` that points at the downloaded file counts as the downloaded file, not as a menu entry. The folders themselves may not exist, so for them I use `weakly_canonical`. I compare against the folder path plus a trailing slash, so that a sibling like `applications-extra` doesn't match.
- **Fail closed.** If the entry can't be resolved or stat'ed, it is not trusted.

This breaks existing tests that open entries from the Desktop, the home folder or similar places. Each of them needs the owner-exec bit added before opening, along with a comment saying this is the user marking the file trusted. The same applies to the broken-entry test: it must still fail with the launch-failure message rather than the not-trusted one, so that it keeps testing what it tests.

The Link-entry test, which refuses `file://`, custom-scheme and `javascript:` URLs, should also mark its entries trusted. That shows they are still refused on URL grounds. Elsewhere, the autostart test opens its generated entry through `GioOpener`. That entry sits outside the menu folders, so it needs the bit too.

A new test should pin down the following:

1. An untrusted entry in Downloads is refused with the exact message.
2. A symlink to it from inside the menu's folder is refused the same way.
3. An entry in `~/.local/share/applications` launches without any marking.
4. Once the Downloads entry gets the owner-exec bit, it launches.

I check each launch through the recorder's output lines, so I can see that refused entries recorded nothing. For ownership, an executable file owned by someone else must be refused. That can only be arranged when running as root and `chown` to another uid succeeds, so the test asserts it only in that case.